The arresting-wire check queries the deck's velocity on every force pass, even when the plane has no arresting gear or the hook is up. This is wasted work in a hot path. The deck speed should be fetched only when a hooked arrestment is possible, and the behaviour should stay the same.

Right now arresting_wire starts by calling deck_velocity and computing the forward speed over the deck, ahead, from flt.vX, flt.vZ and the heading terms. Only after that does it look at pln.arrestingEQ and ins.hook_down. The function runs in every force pass, so nearly every plane, nearly all the time, pays for a deck lookup whose result is thrown away, because the early-return branch clears flt.wired, flt.trap_accel and flt.wire_out without using ahead at all. I want to compute the hook condition once and fetch the deck velocity only when it is true, with ahead defaulting to 0.0f. Short-circuiting inside the existing condition would also work, but naming the hooked state keeps it readable and lets the code further down rely on ahead having been set. When the hook is up the reset path runs just as it does today. When hooked, ahead is the same value as before.

A test should check two things. With the hook down, engagement and release around WIRE_REST_SPEED should match the old behaviour. With the hook up, or with no arresting equipment, the state should still reset, and deck_velocity should probably not be called, if the test can observe that.